Nothing checks that a report exported to PDF keeps its barcodes and charts as vector drawing rather than embedded pictures. A pictured barcode can blur when printed or zoomed, and a pictured chart cannot be scaled cleanly. I want an export holding a 1D barcode, a QR code and a chart to contain no images at all. Separately, chart series that have no colour of their own should be clearly different, so a bar series and a line series never look alike. The legend should also list series in the order the report gives them.

At present drawChart colours a bar set, area or line only when the series has a valid colour, and leaves every other series to the chart's default look. Bar series are gathered into one QBarSeries or QHorizontalBarSeries, which is only added to the chart after the loop, behind every line and area series. So the legend does not follow the report's series order, and uncoloured series may not stand apart well. I will give each series without a colour the next entry from a small fixed palette. The index advances for every series, even those with their own colour, so the picks stay tied to position. Bar sets get the colour for both fill and border. Areas get it the same way. Lines get a 2-pixel pen in that colour, which is easier to see than a plain setColor. The bar series is added to the chart when the first bar set is made, so it keeps its place in the legend, and axes are still attached after the loop.

The vector concern is best pinned from outside the renderer. Walking QPainter calls would not show what the PDF writer actually emits. Instead, the new test pdfKeepsVectors exports a report and runs poppler's pdfimages -list on the file. It skips when that tool is not installed.

The report holds a Code128 barcode, a QR code drawn through TfrxBarcode2DView, and a chart with a TBarSeries and a TLineSeries over a two-row dataset with CJK names. The test first checks that prepare gives two barcode items and one chart item, so an empty page cannot pass by accident. It then checks that pdfimages prints only its two heading lines, meaning the file holds no pictures.